Saved profiles record a run that failed, or a run whose measurement gave nothing, as ordinary-looking numbers in the run value lists (huge or tiny values like 1.79e308 and 1.17e-38). Anyone reading the file, or another tool, takes them for real results. These runs should be written as what they are, readably. Profiles already written in the old way must still load with the same meaning.

Right now the vector-of-doubles writer in FieldWriter passes every run value through NumberToJson, so a failed run (stored in memory as DBL_MAX) and a run with no value (stored as FLT_MIN widened to double) come out as plain numbers. The reader in FieldReader accepts only numbers for that array. The sentinels themselves are fine inside the program; the trouble is only how they appear on disk. So I leave the in-memory representation alone and translate at the JSON boundary. On write, DBL_MAX becomes "failed" and exactly static_cast<double>(FLT_MIN) becomes "no value", and everything else is still a number. On read, those two strings map back to the sentinels. Any other element still goes through NumberFromJson, which means old numeric markers keep reading as before. An unknown string such as "lost" still fails with "an array of numbers". The comparisons must be exact equality, because the markers are exact values and not ranges. That needs <cfloat>.

Since the written form changes, the profile format number moves from 1 to 2 so older readers refuse the new files. The format-check test then expects 3 to be the "newer" one. A test should show that writing produces the strings and no e+308/e-38. It should also show that both numeric and string markers read back under formats 1 and 2, and that a stray string is still refused.